Guest-to-host flag translation is written out several times. The open-flag code keeps its own pair struct and two conversion loops. The socket and addrinfo code each define another pair struct with a matching host-flag template, and addrinfo also has its own reverse template. These copies have already drifted: the open-flag reverse conversion requires every host bit of an entry, while the addrinfo one accepts any overlapping bit. I want one shared definition of the flag-pair table and both conversion directions, used by all of these places. Open and fcntl behaviour must not change.

This file maps open flags with its own `OpenFlag` struct and the table `kOpenFlags`. `HostFlagsOf` ORs in each entry's host value when the guest bit is set. `GuestFlagsOf` sets a guest bit only when the entry's host value is nonzero and all of its bits are present in the host word. `HostOpenFlags` and `GuestFileStatusFlags` handle the access mode separately, and `HostOpenFlags` strips `kGuestDirect` before translating. The `kFSetFl` case of `FileFcntl` calls `HostFlagsOf` on the raw argument.

The socket and netdb code each declare another `FlagPair` and another `HostFlags` template, and netdb also has a `GuestFlags`. I am moving the struct and both templates into a shared header. This file then includes it, retypes its table as `FlagPair`, and replaces its two helpers with the shared ones. The two netdb and socket copies of the struct and templates go away as well. I could instead keep this file's non-template functions and have only the socket files share code. That would leave the open-flag loops as exactly the kind of private copy that has already drifted, so I prefer one definition used everywhere.

The semantics of the reverse direction is the real decision. netdb's `GuestFlags` tests `host & f.host` for any overlap. This file's test requires a full match and skips zero entries. For open flags that difference matters. Some host values are probably multi-bit, for example an O_SYNC entry that includes the O_DSYNC bit, or the masked O_TMPFILE. An any-bit test would then report extra guest bits from F_GETFL. So the shared `GuestFlags` has to use the full-match test, and I must check that addrinfo's reverse use still behaves the same under it. For single-bit AI_ flags the two tests agree, but every entry still needs a look. The zero-host skip also has to stay, otherwise a flag the host lacks would always appear set.

Types need care too. The socket copy's guest field is `uint32_t` and netdb's is `int32_t`. netdb passes `int32_t` values and this file passes `uint32_t`. The shared struct must pick one type, and every existing table and call site has to compile without narrowing or sign surprises. `kOpenFlags` stays `const` and is not made `constexpr`. `O_TMPFILE & ~O_DIRECTORY` should be a constant expression anyway, so either works with a reference-to-array template.

A test should check that converting a guest open-flag set to host and back returns the same bits for every entry in `kOpenFlags`. It should also check that a host word with only O_DSYNC set does not report a multi-bit guest flag built on it, if the table has one. F_SETFL and F_GETFL should round-trip, and the access-mode handling with O_DIRECT removal should stay as it is. The recv, send and addrinfo translations should keep their current outputs.